The item pool has two ways to hand out a block, a general take and an unnamed take. Both fall back to borrowing a spare block from some entry's list when the free list is empty, and each has its own copy of that logic. The copies keep the same counters, and both drop entries whose list has run empty from the stocked stack. Because they are copies, a fix to one can easily miss the other. I want a single place that defines this fallback. Both callers must behave exactly as they do today: the same counts, the same zeroing, and the same null result when allocation fails.

Right now `TnoxItemPool::Take` first pops `free_`. It copies the next link out, clears only the link-sized head because the rest of the block is already zero, and decrements `spare_`. If `free_` is empty, it walks `stocked_` from the back. For each entry it either unlinks a block from `n.Items`, decrements `spare_`, bumps `n.Spare` and `names_[n.Lower].Spare`, and zeroes the whole block, or, when the list is empty, clears `n.Stocked` and pops the entry. Its last resort is `calloc`. `TakeUnnamed` repeats the same stack walk with the same counter updates, except that it leaves the block as it was, since `SetNames` and `Reissue` handle it afterwards. The two loops are nearly the same, and that is the problem. The comment in `Take` even says an empty entry leaves the stack "only here", but that is not true while two copies exist.

I'll move the walk into one private member, `TakeNamedOfAny`. It returns the borrowed block untouched, with the names' references handed back to the table through the counters, or null when no list has a spare. It gets a declaration and a comment in the class. Each caller keeps its own treatment of the block: `Take` zeroes all of it, because a named block still holds old contents, and `TakeUnnamed` does no zeroing. I could have had the helper zero the block, but then `TakeUnnamed` would pay for a memset it doesn't need. Both callers then fall back to `calloc`. `TakeUnnamed` still returns null if that fails, and `Take` passes the `calloc` result straight through as it does now.

Edge cases: several empty entries at the top of `stocked_` must all be popped in one call. An entry that still has items must stay stocked. A test should check that `spare_`, `n.Spare` and the lower entry's `Spare` change the same way through both entry points. It should also check that `Take` returns a fully zeroed block when it draws from a named list, and that the `free_` path is unaffected.